A BMP whose header claims huge dimensions, or whose file is cut short, still gets its full pixel buffer allocated before any pixels are read. Such files should be refused early, either as over the caller's pixel limit or as too short for the picture, instead of causing a large allocation.

Today ReadPixels adjusts Header.bitCount for custom masks and 2-bit data, then calls CreateDib right away. The buffer size comes only from the header's width, height and bit count. A tiny file can therefore ask for an enormous DIB. CreateDib will now check the pixel limit itself. I also want a cheaper check first, and for uncompressed data (Compression 0 and not rle24_) I can compute a floor on the bytes the file must hold. That floor is every row at DibRowStride except the last, which may lack its padding, so it only needs ceil(width × bits / 8) bytes. 15-bit data counts as 16 bits, matching CreateDib. I compare this against the stream from StreamStart + pixelOffset_ with StreamHolds, after WithinPixelLimit.

Run-length data gets no size check, because a single end-of-bitmap code can finish it; only the pixel limit bounds it. Height may be negative for top-down files, so I use its absolute value in 64 bits. I skip the check when width isn't positive.

Tests should cover three cases. A truncated uncompressed file is refused with ecFileTooShortForPicture and a RefusedSize. A file whose last row lacks its padding still loads. An oversized RLE header hits ecPictureTooLarge.